Adding a data item or a detail filter to a query always copies the name and expression texts, even when the caller builds them just for this call and has no further use for them. Callers handing over temporary texts should have those texts kept instead of copied. A caller passing its own strings, including text read back from the same query, must still get a copy and be left untouched.

Today `AddDataItem` copies `name` into `candidate`, builds a local `QFQueryDataItem` holding a copy of `expression`, and hands it to `AppendStored`, which moves it into the next block slot and lists it. `AddDetailFilter` does the same with a local filter. I want rvalue-reference overloads that move the texts, with the const-reference versions copying once and forwarding to them. `AppendStored` takes a finished item, so I'll reduce it to returning the next free place. The caller fills that place and only then appends it to the list, which keeps the rule that a failed fill leaves the list as it was. The uniqueness logic stays as it is: insert into `m_dataItemNames`, resume counting from `m_nextSuffix`, then move the winning candidate into `name`.

Aliasing is the edge case. A caller may pass `m_name` or `m_expression` of an item the query already stores. The const overload copies before anything is filled, so this stays correct. Tests should cover that lvalue path, since string literals would probably bind to the rvalue overload. The task helper's `AddParameter`, and its `ParamValue`, get the same pair of overloads.